IIF misbehaves in two cases. When it appears directly in a text object's expression, or in a routine that such an expression calls, its condition and branch texts can be evaluated against the wrong script. They must see the names of the program that actually called IIF, and the outer expression must keep working afterwards.

Today Calc points the cache's own script_ at the caller with SetParent and never restores the old parent. The IIF handler passes Script().ProgRunning as the scope for its texts. When IIF sits in a text such as [IIF(<Line#> < 3, ...)], the running program is probably script_ itself, the wrapper around the expression. The nested Calc then makes script_ its own parent, and the IIF texts see the wrapper's locals instead of the report's names. Even when the scope is right, the nested Calc leaves script_ with a new parent, so the outer expression continues under the wrong scope.

I fix this in two places. In Calc, a small scope guard saves script_'s parent and restores it on every exit, including the early null return on error. I also need a mapping from the running program to the script a text should see. If script_ is on the running program's parent chain, the answer is script_'s parent, the script the expression was called under. Otherwise it is the running program unchanged. I add this as ScriptOfRunning and have the IIF handler in PrepareReportScript call it, instead of special-casing inside Calc. The test adds a memo with [Other(2)] [Other(4)] and a direct IIF, and expects "small big low". That checks a routine called from a text as well as IIF written in the text itself.